On the results hub, a teacher's "データ処理" and "印刷" buttons do nothing useful. They only print a "準備中" note. The "個人ﾀｲﾑ" view stays empty unless something outside the screen supplies the pupil's runs. Teachers need to open the data change screen from the hub. Pupils need the own-runs view to list their own times per level, with a way to open the chart of those runs and print it. Until then the hub cannot be used for reviewing or correcting results. The wait covers must still sit over everything while the hub loads.

Today the hub's header has Command8 ("データ処理") and Command24[1] ("印刷"). Both are shown only in teacher mode, and both end in teacherNote, a red label that says the screen is still being prepared. Picture7 is an empty grey frame over the columns. It is never shown, yet teacherPanelShown() checks it to block level starts. In the "個人ﾀｲﾑ" branch of Option2_Click, the views come from ownRunsView, a std::function hook. It gets a period-5 request and the records read through readRecords(kPeriodRecords, ...). If nobody sets the hook, the lists come out empty. So the hub has no working teacher tools and no working personal view.

The panels in the hub panels header already do this work, so I'll use them. The data change panel becomes Picture7, and the chart panel becomes Picture11. Command8_Click simply forwards to Picture7->Command8_Click(), and teacherPanelShown asks Picture7->shown(). The hub-level print button goes away. Printing belongs on the chart page, so Picture11 carries its own "印刷" button and the header gets a "グラフ" button, Command17, in its place. Command17_Click forwards to the chart panel. Form_Activate passes view_.teacherMode to Picture11 so the panel decides which of its teacher controls appear. setPrintToPdf takes ctx_.printToPdf. The teacherNote label and its text-fit checks go away, and so does the std::function hook with its <functional> include.

The own-runs view now gets its lines from Picture11->Command16_Click(Combo1->currentText()). That call returns an optional list of per-level line lists. When it returns nothing, the log could not be read and the panel has already told the user, so I leave the lists empty and don't warn a second time. Label5 shows "個人別ﾀｲﾑ", and the result is resized to columns_.size() as every other view is. I drop the hub's own readRecords call here, because the panel reads the log itself.

Construction order matters. The constructor installs the hub's key filter on itself and on every child that exists at that point, so digits go to level starts. If the panels were built earlier, the data change panel's password field would lose its digit keys. So buildPanels runs after that loop. Building the panels afterwards also stacks them above Picture6 and Picture2. I raise both wait covers again so "Just a momento" and the progress cover still hide the panels while loading.

Command17 and Picture11 belong only to the own-runs view. I hide both at the top of every Option2_Click, before beginViewChange and before the building_ early return. I also hide them in Form_Activate when the point mode comes back after a run. Command17 is shown again only in the default branch. This way switching to points or to a time view never leaves a stale chart or a graph button behind.

Tests need updating. The teacher test should look up Command24_1 inside the chart panel. It should expect that button not to be hidden, rather than visible, because its panel is closed. Clicking データ処理 should make Picture7 visible. The own-runs test needs a roster file for the chart panel's pupil list. With one run, including a time-out that sorts to the end of its list, the test should pin down that the pupil's times appear in the columns and that the graph button shows only in that view.